The program chooses its toolkit scale once at start, for the monitor it finds, and the scale then stays for the whole run. When the monitor is swapped for one that needs a different scale, the program only picks a new layout and keeps the old scale, so text and pictures come out the wrong size. The program should adopt the right scale for the new monitor on its own, without the operator restarting it and without losing anything. When the operator set the scale, it should stay as they set it.

Today, when the monitors change, ApplyNewLayout in TFormMain runs on the way to the menu, calls ChooseLayout and marks the other pages' layouts stale. The toolkit's scale came with the application object, and the toolkit reads it only once, so no new layout can fix a scale that is wrong. The fix is for the program to start itself again, which lets the next run pick the scale afresh. The menu is where this costs nothing, so the check belongs at the start of ApplyNewLayout, before any layout is chosen. The header needs AllowStartAnew, to take the chosen scale and program file; StartAnewAsked, so the caller knows to exec; and StartOnMenu, so the new run opens on the menu instead of the logo. The default is no start-anew: an empty programFile_ means the operator chose the scale, or this is a test.

There are edge cases. If a report or another modal is open, I postpone the fresh start and retry later while the menu is showing. ScaleForNewMonitor returns nothing when the scale is unchanged or when the monitor has no layout. Once the window has closed for the fresh start, the PageRequested handler has to stop before turning pages. Tests should check that an unset program file never starts anew and that a matching scale keeps the run going.